The helper that builds a minimal gamemode around a spawn line always encodes it as windows-1251. If the line contains a character that code page cannot represent, such as a thin space, the script is quietly wrong. Such lines should come out as UTF-8 instead, the way a script saved by other means would hold them.

Right now minimalScript puts the include line, main, and an OnGameModeInit body holding `line` together into one QString. It runs that through a QStringEncoder for windows-1251 and returns the bytes. For a character like a thin space, the encoder cannot map it, so it substitutes or drops it. The test script then no longer contains what a user's file saved in UTF-8 would contain, and any test that feeds such a file to the compiler ends up checking something else.

I keep windows-1251 as the normal path, since that is what Vantrelo writes. I check the encoder's hasError() after the encode, and if it is set I return text.toUtf8() instead of the lossy bytes. This is probably better than always emitting UTF-8, because ordinary Cyrillic lines should stay in the code page the tool really produces. The include line is Latin-1 ASCII, so under UTF-8 it comes out byte-identical. A test should pin down two things: a Cyrillic line yields windows-1251 bytes, and a thin-space line yields its UTF-8 sequence.